The datagram describer hard-codes plan record offsets to tell which leg a plan chunk starts from: it reads the first leg's index at a fixed byte position after the header. Plan headers and legs now have a single field layout, used for both reading and writing. The description should follow that layout, so that a change to a record's fields cannot leave the log text wrong without anyone noticing.

For data-class FlightPlan, Legs, Sid and Star datagrams, DescribeDatagram works only when the payload holds at least kPlanHeaderWireSize bytes. It decodes the header through DecodePlanHeader on a fixed-size span. For FlightPlan and Legs it then loads an int16 at kPlanHeaderWireSize + 48, but only if a whole leg, kPlanLegSize bytes, follows the header. That 48 is a second copy of PlanLeg's layout. The transfer header is dropping DecodePlanHeader and the other Encode/Decode functions in favour of layout lambdas that ReadRecord and WriteRecord use, so this code has to move to them anyway.

I will put a ByteReader over the payload and run kPlanHeaderLayout on it. When that succeeds, I describe the header. For FlightPlan and Legs I then run kPlanLegLayout from the same reader and print first.index. The manual size checks go away because the layout calls report short input themselves. As before, a payload shorter than a header gets only the generic prefix, and a header with no full leg after it gets no "chunk from leg" text. I still need to check that ByteReader and the layout headers are reachable from this file's includes. A test should give the old and new code the same output for a full chunk, a header-only payload and a truncated one.